While pictures blink on the plan, the editor repaints the whole plan about 30 times a second, even though the pictures only appear or disappear twice per cycle. Every other repaint draws the same picture again and wastes work. The plan should be redrawn only at the moments the pictures show or hide. The blink should also be timed as frames at 60 a second, so one full cycle lasts half a second and its timing stays even and predictable.

At the moment `miganie_` is a repeating timer with a 33 ms interval. Each timeout calls `krok_migania()`, which moves the counter one step, and then `plan_.update()`. The counter runs through `CYKL_MIGANIA` steps, and the pictures are hidden only from 1 up to just below `POCZATEK_WIDOCZNOSCI`. So most of those repaints change nothing. Slowing the repeating timer down would only change the blink rhythm. What I want is to keep the frame-based cycle and wake only at its edges.

The list of pictures already knows where its counter is, so I let it report how many steps remain until visibility flips: `klatki_do_zmiany()`. I also let `krok_migania` accept a step count, defaulting to 1 so existing callers keep working, and wrap the counter with a modulo. The timer becomes single-shot with `Qt::PreciseTimer`, because a coarse timer could drift by several milliseconds. Each timeout jumps the counter by the remaining frames, repaints, and schedules the next change. A new `nastepna_zmiana_migania()` converts frames to milliseconds at 1000/60 per frame, rounded. `ustaw_miganie(true)` goes through that same helper instead of `start()`.

The edge cases are in the counting. Counter 0 counts as shown, so when blinking is switched on with the counter reset to 0, the first change comes after a single frame. From a shown position, the count has to run through 0 and land on 1, which is why it is one more than `CYKL_MIGANIA - licznik`. While the timer is running between changes, `timer_migania_aktywny` should still report true, because the handler restarts the timer.

A test should step one list by these jumps and a second list frame by frame. It should check that no change is skipped in between and that every jump lands exactly on a flip. It should also pin down the sequence of jumps, 1, 14, 16, 14, 16.